In the other-settings editor, some entries are quietly dropped: an emptied or out-of-range power-off time, a calibration factor that is empty or not one number (such as "1,5"), or a factor typed while the generator's reply for it was lost. "OK" writes whatever else changed and closes the window, so the user believes the entry reached the generator when it did not. The editor should say under the field why that entry is not written. "OK" should still write the other changes but keep the window open until the user fixes the entry, puts it back or cancels.

Today the table test EachSettingIsWrittenOnlyAsReadInThisOpening covers only what "OK" sends and whether "Apply" is enabled. An emptied power-off time writes nothing. An emptied power-off followed by a brightness click writes only B and G. A factor typed while B was lost writes nothing. In each of these cases the window closes on "OK" with nothing to show that the user's text was dropped. The write rules are right: a value nobody read or chose must not be sent. What is missing is telling the user.

I want each of the two fields to carry its own reason, using a shared Unwritten value: kNone, kInvalidValue for text that is empty or not one number in range, and kNotRead for a factor typed while B's reply was lost. The sweep-memory kinds file already uses Unwritten::kInvalidValue with sweep_memories::unwrittenText, so the type looks shared. Other settings gets its own other_settings::unwrittenText, and the test file brings that namespace in. The window shows the reason in a label under each field, reachable as PowerOffUnwritten() and CalibrationUnwritten(). The frame-level test reaches the factor's label and expects "Not written: out of range or not a number." for "1,5".

I keep "OK" enabled and let it write the rest rather than block the whole write. The existing cases still hold: an emptied power-off with a brightness click writes "B,1e2;", "G,02;" and the read command. A dialog box or a greyed-out "OK" would stop a valid change over an unrelated field, and the frame test expects "OK" and "Cancel" to stay enabled. Silently putting back the generator's value is also out, because the user would not learn that the entry was rejected. So after "OK" the window stays open exactly when either field shows a reason, and "Cancel" then closes it without writing anything more.

The edge cases need care. A power-off typed while P was lost is still written when it is valid ("45"), but "-5" shows kInvalidValue and nothing is sent. A factor typed while B was lost shows kNotRead even if a brightness click then writes G and P. If that factor is emptied again, there is no line, because the field is back to the empty state no reply ever filled. The same holds for "empty B", typed and then emptied. If B arrives late after the user typed, the reply replaces the entry, so the line must go. Probably every path that fills the field from a reply has to recompute the label, not only the edit handler.

Beyond the window itself, DeviceEditorKinds needs enterUnwritable, unwrittenLine, unwrittenText and putBack for each editor. For other settings, putBack has to paste "1e2", because the key filter passes the factor's letter only in a paste. The other editors get their own lines, which is outside this file.

In the table I add the expected reason for each field, with kNone as the default so the existing rows keep compiling. For every case I check each label's visibility and text, check the journal after "OK", and check that EditOtherSettingsWindow::existing() is non-null exactly when some reason is shown. If the window is still open, I push "Cancel" and expect an empty journal. New rows cover the out-of-range power-off, the factor typed as two numbers, the factor typed then emptied, and the late B reply.